The colour preset filters expose their looks to QML only as an object model of previews, so the controls cannot show each look's name. Every preset filter, not just Quick Colour, should make the names of its looks (the preset files' base names) available as a read-only property, so the controls can label them.

ColourPresetFilter keeps the list of preset file paths in m_presetFiles and exposes the built previews through the presets property. The only name list that exists is QuickColourFilter's static presetNames(), a hard-coded set of look names used to build the ":/Presets/Curves/%1.mcp" paths. Other preset filters, such as the Monochrome one, have no equivalent. I want one instance property on the base class that returns each file's QFileInfo baseName, in the same order as m_presetFiles. That order should also be the order of the presets model, since the model is built from those files, though that is worth checking. Deriving the names from the files works for every subclass without each one keeping its own list. The property is CONSTANT because the files are set once at construction.

Adding a non-static presetNames() to the base class would clash with QuickColourFilter's static function of the same name, which would hide it. So I rename the static one to lookNames() and update its only use in the constructor. Other callers of QuickColourFilter::presetNames elsewhere in the project probably exist and need a check. baseName() stops at the first dot, so any name containing a dot would come out cut short. The current Quick Colour names have no dots. A test should check that Quick Colour's presetNames matches lookNames in order.